The SDL build currently cannot put anything on screen. All the window functions in its platform layer are empty stubs, and window creation always fails, so the game stops before it draws a frame. It should open a real resizable window with an OpenGL context the renderer can use. The window should stay hidden until the game shows it, respect a minimum client size, allow vsync to be turned off, and accept an application icon. When no display or GL context is available, it should fail cleanly and say why on stderr rather than failing silently.

Right now this source only satisfies the linker. windowCreate returns false, windowSetSwapIntervalZero returns false, and windowShow, windowSwapBuffers, windowSetMinimumSize and windowDestroy do nothing. windowTakeMessage and showMessageBox are stubs here as well. The header declares the full window interface, including a minimum-size call and a GL context that windowDestroy releases, but on SDL none of it exists. So the missing part is the whole SDL video side, not a single bug.

I'm implementing it against SDL2 directly. I keep one file-static SDL_Window and one SDL_GLContext, and add sdlGameWindow() through the sdl_backend header. Other backend pieces, probably event handling and the message box, need the window handle, and this is better than each of them reaching for a global. I'm moving windowTakeMessage and showMessageBox out of this file. They belong with the event pump, so I still need to check that another source defines them and that showMessageBox also writes to stderr, as the revised header comment now promises. The header also gains a declaration for setting the icon, which takes top-down BGRA pixels that the window system copies.

In windowCreate I start only the video subsystem rather than calling a global SDL_Init, so audio and other parts can manage their own lifetimes. I set the mouse-focus click-through hint first, because the on-screen controls expect the click that activates the window to count. The GL attributes must be set before the window is created. I ask for a compatibility profile, since the renderer probably uses fixed-function calls. The rest of the request is a double-buffered surface with 8 bits each of red, green and blue, no alpha, a 16-bit depth buffer, and no stencil or accumulation buffers. I create the window hidden and resizable, so the game decides when to show it. Each failure point prints SDL_GetError to stderr with a "lumatide:" prefix and unwinds what came before. If the window cannot be created I quit the video subsystem. If the context cannot be created or made current I call windowDestroy, which already handles a half-built state.

windowDestroy clears the current context before deleting it, then destroys the window, nulls both statics, and quits the video subsystem. SDL reference-counts subsystem init, so each successful windowCreate is matched by one quit. windowShow, windowSwapBuffers and the icon call all do nothing while the window pointer is null, so calling them before creation or after a failure is harmless. windowSetMinimumSize also ignores non-positive sizes instead of passing them to SDL. windowSetSwapIntervalZero simply reports whether SDL_GL_SetSwapInterval(0) returned 0.

For the icon, I wrap the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_BGRA32 and a pitch of width times 4. That avoids a manual channel swizzle. The const_cast is needed only because of SDL's signature; SDL copies the icon, so I can free the surface immediately and the caller keeps ownership of its buffer. Null pixels or non-positive dimensions return early.

Testing with a real display is awkward, so the tests should pin down the edges. With no display available, windowCreate returns false, prints a reason, and leaves no window behind. Calling show, swap, set-minimum-size and set-icon before create, or after destroy, must not crash. Create followed by destroy, then create again, should work, which checks that the statics are reset and the subsystem init and quit stay balanced.